While a replay is being watched, the controls and leave hints are drawn near the top, beside the score panel. There they clash with the pause menu's heading. They should move to the bottom of the screen, to the right of the small well, so the top stays clear for the pause menu.

Today draw_replay_marks draws the time line centred at e.top - 46. It then draws controls_line at e.top - 64 and leave_line at e.top - 76, both left-aligned at x 170 so they sit right of the score panel. The pause menu puts its heading in that same top area, so the two overlap. I am keeping x 170 and the text size 4. I am anchoring both lines to the bottom edge instead: controls_line at e.bottom + 26 and leave_line at e.bottom + 14. That keeps their order, with controls above leave, and the 12-unit gap between them. I am leaving the time line where it is.

What still needs a look is whether anything else is drawn near the bottom at x 170 and could overlap the small well. A check should pin down that the hints no longer sit in the heading's band while paused. The replays page work is a separate change made alongside this one: a replay taken over forgets the page, so its practice game ends on the title menu.